The sign-in page's scroll area still shows the platform's default vertical scrollbar. That bar looks out of place against the transparent, gold-accented start panel. The scrollbar should be slim and transparent with a gold handle, so the sign-in screen looks consistent when its content overflows.

In buildSignInPage, m_signInBox is a QScrollArea. It is widget-resizable, has the horizontal bar always off, and takes no focus. Its stylesheet only makes the area and its viewport's child widget transparent. Because nothing styles QScrollBar, the vertical bar falls back to the native look whenever the sign-in content is taller than the panel. That default bar is wide and opaque, with arrow buttons, and it clashes with the rest of the screen.

I'll extend the same stylesheet string instead of styling the scrollbar object separately. That keeps all of the area's styling in one place, and the rules cascade to the area's own scrollbar. I'll give the bar an 8px width, a transparent track, and a rounded translucent gold handle with a minimum height so it stays easy to grab. I'll also set the arrow sub-controls to zero height and make the page regions transparent. Otherwise, once the bar is partly styled, Qt draws leftover default pieces. Only the vertical rules matter, since horizontal scrolling is off. This is purely visual, so behavioural tests need no change. A manual check that overflowing content still scrolls is enough.